The id map records that "the view lists bookings awaiting the server's decision" as one bare flag. It is not tied to any view. If the server or the appointment view is changed in the configuration, an old finding is taken as true for the new view after a restart. An extend in doubt then relies on something never seen of that view. The finding should hold only for the view it was seen of, and it should survive restarts. A booking the accepted list names for the first time should also be saved at once. Otherwise a restart before the next view reading forgets it, and an extend after the owner's cancel would delete and post again.

Today TIdMapping keeps a bool, FViewListsUndecided. SetViewListsUndecided sets it once and counts a change. ViewListsUndecided returns it. Serialize writes it as a flag word after the named section, and Deserialize reads it back. TDominoData loads this flag at startup and sets it in SeenUndecided. Nothing in it says which server or view the finding belongs to, so a config change keeps a stale answer. I will store the view itself instead: a string FUndecidedView, "" for none. Both accessors will take the view: set ignores an empty view or the same view, and get answers true only for a non-empty exact match. Setting a different view replaces the old one and counts a change, so one stored view is enough. The caller builds the identity from BaseUrl() and the appointment view name, joined by a newline, in a new helper ViewIdentity.

On disk, the flag word stays as it is. I write kLearntViewListsUndecided when the view is non-empty and 0 otherwise, then the view string after it. The "named" condition that decides whether the last section is written becomes "named ids exist or the view is non-empty". Deserialize takes a std::string* instead of a bool*, and its reading side still needs to be checked. A file that has the flag but no string, or no section at all, should probably load as "not learnt", which is the cautious reading. The header comment on Serialize should say that the view follows the flag.

For the second need, KeepNamed already works out whether the id set changed, and only then bumps FChanges. I will have it return that bool, and have TDominoData::KeepNamedInView pass it through. In NoteNamed I track whether insert_or_assign added a new id. If it did and KeepNamedInView reports a change, I call SaveIdMap right away instead of waiting for the next view reading. Ids that are only refreshed do not trigger a save, so routine readings do not rewrite the file.

A test should set the flag for one view identity, save, and load into a fresh map. The same identity must answer true. A different view name on the same server must answer false, and so must the same view name on another server. The KeepNamed return value is also worth a test: a new id gives true, and an unchanged set gives false.